Only the first usable "stun:" entry in the ICE server list is used today. When the coturn server is reachable at both an IPv4 and an IPv6 address, hosts of one address family get no server-reflexive candidate. Every usable STUN server in the list should be honoured, so that each host finds a server of its own address family.

Today the configuration header declares StunServerOf. It returns a std::optional holding the first "stun:" entry that parses to a numeric address and port. The ICE agent takes that one server and sends requests only from hosts of its family. The loopback default also looks only at that one entry. The comment on ice_servers says names are not resolved, which leaves unclear where resolution happens. I want the caller to resolve names and hand over every address, with IPv6 written in brackets.

I am replacing the optional with StunServersOf, which returns a std::vector of every usable server in list order and logs each rejected entry. The optional include then goes from this header. Picking one server per family inside the configuration is an option, but it is cleaner to keep the whole list and let the ICE agent choose the first server of each host's family. Several things follow from this. IceAgentConfig has to carry stun_servers. PeerConnection has to pass the list on. The Conductor has to build one URI per coturn IP. LoopbackByDefault has to require that all servers are loopback and that the list is not empty. The test should feed a mix of turn:, hostname, out-of-range port, IPv4 and bracketed IPv6 entries, and check that only "127.0.0.2:3479" and "[::1]:3480" come back, in that order.